The benchmark's wake-up count is unreliable and costly. It sums voluntary context switches by reading every thread's status file under /proc, so threads that have already exited drop out of the total, and the file reading itself adds work and possibly switches to the figure being measured. It should report the process's voluntary context switches cheaply, including threads that are gone.

Right now WakeUps iterates /proc/self/task with std::filesystem, opens each task's status file through an ifstream, scans for the voluntary_ctxt_switches line and adds it up. That only sees threads alive at the moment of the call, so a worker that finished between two samples makes the delta shrink or go negative. It also opens and parses a file per thread, which is slow and probably blocks, feeding back into the counter it reads. Asking the kernel directly through getrusage with RUSAGE_SELF and returning ru_nvcsw gives one syscall and, on Linux, probably a process-wide total that keeps counting threads after they exit.

I keep the return type long, so callers that take differences between two WakeUps calls should need no change, though they deserve a look. I need sys/resource.h and can drop the filesystem and fstream includes; string and the others may still be used elsewhere, so I leave them. A test should start a thread that sleeps and then exits, and check that the count after joining it is not below the count taken before.